The loopback fault server used by the HTTP tests cannot yet play a server whose answer head never ends. Without it, we cannot check that such a transfer is cut or cancelled cleanly and that later requests still go out and complete. It should be able to send one, and tests should be able to see how much it has sent.

Today an Answer in the fault server's header describes a body, how it is paced, where it stops and how the connection ends. Every answer has a proper head. The server counts closed connections but not sent bytes. I want an Answer field, floodHead, defaulting to false. When it is set, pump writes a status line and then batches of header lines that never finish, each time the socket drains. Putting this in Answer, rather than adding a separate server mode, lets it ride on the existing route() and pacing machinery.

A test that cancels "once Qt's network thread is busy with the lines" needs a signal it can wait on. So I keep a running total of bytes handed to the system, m_sentBytes, exposed as sentBytes() and fed from each socket's bytesWritten. The test can then wait until more than a megabyte has gone out before it drops the context. The tests should pin down that both a deadline cut and a cancellation end the transfer. They should also check that a following request, to the same server or another one, succeeds within the bound.